The TestStatus enumerators in the diagnostic test framework are spelled in SCREAMING_CASE (NOT_EXECUTED, RUNNING, SUCCESS, FAILED, WARNING). That clashes with how other scoped enums in the codebase are probably named. It also risks collisions with macros: a bare WARNING or FAILED is the kind of name a platform header may define. I want the enumerators renamed to CamelCase (NotExecuted, Running, Success, Failed, Warning) everywhere they are used. That covers the diagnostic window, the base test class, concrete tests and unit tests. Behaviour must stay identical. The lower-case string values used for display and test hooks must not change.

TestStatus is a scoped enum with five enumerators in SCREAMING_CASE. It is used in several places. DiagnosticWindow maps each status to a colour in status_color. It cancels a running test in leave_selected_test and reset_all. It tallies passed, failed, warning and not-run counts in show_summary, and it decides button visibility in update_buttons. DiagnosticTest drives transitions in reset, start, cancel and on_timeout, and test_status_value turns each status into strings like "not_executed". UsbConnectionTest sets Success or Failed and switches on the status to pick its labels. The unit tests compare statuses throughout.

The need is stylistic consistency, plus avoiding all-caps identifiers that look like macros. Names such as WARNING are exactly what a system or third-party header might #define, and that would break compilation in confusing ways. A scoped enum already protects against clashes with other enumerators, but not against the preprocessor. So renaming is the real fix; qualification alone does not help. I keep it a pure rename, with no values reordered and no enumerators added. Reordering would not matter to the data-driven test in late_timeout_changes_nothing, because it stores statuses as int and casts them back.

Every switch over TestStatus has to be updated in lockstep. status_color, show_summary, test_status_value and update_labels all list every enumerator, and any I miss is a compile error, so the compiler catches omissions. The strings returned by test_status_value stay lower-case snake_case. The tests check hooks like "start:running" and "cancel:not_executed", so those strings pinning the external representation must not change. One comment in the tests mentions NOT_EXECUTED, and I update it too. The existing tests need only mechanical renaming. Their passing unchanged in substance is the proof that behaviour is preserved: signal counts, timer state and the colours in the window rig should all stay the same.